The ACM Converter tool can be launched from the main grid like the other conversion tools, but nothing in the test suite exercises it end to end. We need coverage showing that launching it for a selected row preselects that file, that the codec and format lists are populated by the converter that actually does the work, and that the codec the user picks (for example IMA ADPCM) is the codec written to the output file. Without this, regressions in that dialog slip through unnoticed.

The test class already drives other tools through a ToolLaunch with a beforeShow hook. Each test adds a row, selects it, sets fields on the dialog, clicks convert, closes the dialog when the batch run finishes, and then probes the output with ffprobe-style checks. The ACM Converter has no such test. Its risk is specific: the codec list (cboTags) and format list (cboFormats) might come from somewhere other than the converter that runs. Then the user could pick a codec that the output never gets.

I'll add launchAcm in the same style and include frmACMConverter so I can reach its widgets. In beforeShow I check that cboBestAccordItem shows the selected file, find the entry containing "IMA ADPCM" with MatchContains, select it, keep its text, and require at least one format. I silence the end-of-run countdown through EndActionsHooks, point txtToPath at a temp dir, pick the first filename pattern, close on BatchRun::Finished, and click cmdConvert on the next event-loop turn. These member names need checking against the dialog, since the test may need them to be public.

Afterwards I assert the captured tag is exactly "IMA ADPCM". That pins the display text and not just a substring. I also assert the probed codec is adpcm_ima_wav, which ties the UI choice to the bytes on disk, and that the duration is within 0.1 s of the 2-second source, so the conversion is not truncated. QVERIFY inside the lambda only returns from the lambda. So I also check afterwards that the tag is not empty, which catches the case where the hook failed early and the tag was never set.